The voice's sample loop is tied to the memory voice class. Because of that, memory and streaming voices reach it in different ways. The wide and plain paths are picked by branches and preprocessor checks inside each render call. Every note operation also has to remember on its own to throw away samples rendered ahead for the engine's short runs. That is fragile: one missed call leaves stale samples playing. I want both voice kinds to go through one way into the loop, fixed when a note starts. Discarding ahead samples should happen in one place for every note operation. Rendered output must stay the same as today on both kernel levels.

Right now MVoice::start, release, fastRelease, stop, steal and renderRun each make their own dropAhead() call. start, render and stop are virtual, so a voice kind can override them and has to remember that call as well. chooseWideEntries fills two loose pointers, directRun and aheadFill, but only under QTX_VOICE_WIDE. renderRun uses directRun when the level is wide. Otherwise it falls back to renderRunFromMemory, which runs the steady batches through steadyFromMemory, shifts the run state by the number of samples done, and finishes with runMemory, switching on int16 versus float and mono versus stereo. The streaming voice has its own plain route through renderPlainly. The kernel is written against MVoice itself and calls into voice methods such as envelopePowers.

I want the invariant stated once: every note operation passes noteChange() first. start becomes a non-virtual inline wrapper that calls noteChange() and then startNote, which holds today's body. The virtual stop becomes stopNote, presumably behind a stop() wrapper that does the same. release, fastRelease and steal call noteChange() in place of dropAhead(). A voice kind then changes only the protected parts behind these wrappers and cannot skip the step.

For dispatch I considered keeping the two pointers and adding a stream version of renderRunFromMemory. That would still leave one level branch per render call and two parallel fallbacks. Instead I'll pick a constant table per note: one run per MVoiceKernelLevel, all with the same signature, plus the wide level's ahead fill, or null where there is none. chooseEntries sets entries from chooseEntriesOf<MemorySource> using the zone's sample type, its channels and the interpolation. It sets null when there is no zone, and it replaces chooseWideEntries in startNote. When the zone changes mid-note, renderAfterZoneChange chooses the entries again before rendering, so a stale table never reads the wrong sample layout. The stream source gets the matching hooks (matches, view, moveStream), so both kinds fill the same table. The per-call preprocessor branches and the steadyFromMemory and runMemory templates can go.

To make the kernel depend only on state, MVoice inherits protected from MVoiceState. envelopePowers moves there, and the constructor points settings at the owner's settings. What a stop means inside a batch stays the voice's business, in endInBatch. It calls stop(). If the voice is then inactive, it returns. If the voice is still active, a pending stolen note has taken over at that sample. When the envelope ended there, finishSample renders the rest of the sample with the bend ratio, bend-moving flag and LFO value at index length - 1, just as the sample-by-sample path does. Otherwise the last frame's lastL and lastR are added into the outputs at length - 1. I need to check that a voice whose stop is followed by a pending start gets neither a double-added nor a dropped final sample. withdrawAhead becomes leaveAheadWindow and still forwards to engine->withdrawAhead.

Edge cases include a null zone, which still returns false from startNote before anything else happens. stopNote no longer discards ahead samples itself, so I must confirm that every path reaching it, including finishSample's stop(), passes noteChange() first. A steal while a note is pending must still replace the pending zone. The render callers, the header, the stream voice and the kernel, which now sees only MVoiceState and a Source, all move together.

Tests should pin down output that is bit-identical on the plain and wide levels for int16 and float, mono and stereo memory zones, and stream voices. Ahead samples must be dropped after start, release, fastRelease and steal. A stolen voice whose pending note starts inside a batch must render correctly, and rendering must be right after a zone change mid-note.